Building a story's index makes many small heap allocations, because each entry in its lookup tables (fields by begin node, paragraph and row terminators, the object set, and the table-nesting cache) is allocated separately and freed one by one when the index goes away. Index construction and teardown on large documents should cost less allocator work, with no change to what the index finds or returns.

Today Story::Index holds four standard hash containers: fields, terminators, objects and nestsTables. Each insert allocates a node through the global allocator, and destroying the index frees each node separately. They are filled together while the index is built and all go away together, so per-node allocation and freeing is overhead with no benefit. I'll give Index a std::pmr::monotonic_buffer_resource and switch the four containers to their std::pmr counterparts constructed on it. The resource has to be declared before the containers so it outlives them during destruction. The trade-off is that an entry erased by an edit keeps its memory until the index is destroyed; I'll note that in a comment. The deque of FieldRec, the shapes and the tables vectors stay as they are.

Anything that copies these maps into, or assigns them from, plain std containers would no longer compile, so other uses of these members probably need a look. Any test should confirm that lookups by begin node and terminator lookups behave as before, including after edits that erase entries.